The control-frame tests, along with the close, lossy-path and back-pressure tests, keep many operations live on one session at once. Under the in-flight limit, which counts every operation until its result arrives, they can hit that cap and stall or fail for reasons unrelated to what they check. These tests should run with enough in-flight room.

Today ControlFramesTest builds its Hosts with only the lossy flag from GetParam() and opens the session with hosts.open(*client), so both ends use default configs. An operation counts against the in-flight limit until its result arrives. The tests here loop over many operations and control frames on one session, so with the default limit they probably reach the cap and block. That would hide what they actually check, which is that each frame becomes the peer's event.

I'd rather not raise the library default or loosen the limit itself. The limit is real behaviour, and it is negotiated: the server allows a maximum and the client asks for one. So I add two shared helpers that build a server config with max_in_flight and a client config with requested_in_flight_limit, both defaulting to 1024. Each test passes them through the Hosts constructor, with Hosts::default_tuning() filling the tuning slot, and through open(). Both sides have to be set, because raising only one still leaves the smaller limit in force. The other suites that run many operations at once need the same treatment, including the OpenPair fixture and the extra session opened in CloseTest. BackPressureTest must keep its small_windows() tuning so it still exercises flow control.